The X11 test helpers for driving a real display (running a program such as xdotool while the event loop keeps going, waiting for a condition, letting pending events arrive, and grabbing and saving a screenshot) only exist inside the editor demo's test driver. Other X11 tests, such as ones for the main window regaining keyboard focus after a run, a dialog or a message box, cannot use them without depending on the demo. These helpers should be available on their own, while the demo driver keeps working as it does now.

Right now the driver's source defines RunProgram, XDo, WaitFor and Settle at namespace scope, and its header declares them next to X11Demo. X11Demo::Grab calls Settle, grabs the whole primary screen through QGuiApplication::primaryScreen()->grabWindow(0), saves it under KAU_SCREENSHOTS when a name is given, and then crops to the editor viewport. All of that except the crop is general, but anything that wants it has to include a header that also pulls in the demo window.

I want to move these helpers, plus the settle-grab-save step as a GrabScreen(name) function, into a separate events header and source with no dependency on the demo. The driver header then includes that header, so existing tests that call XDo or WaitFor through it still compile unchanged. Grab reduces to GrabScreen(name) followed by the same crop using the viewport's mapToGlobal origin and size. I prefer this to copying the helpers into each new test, which would let timings such as the three-second WaitFor limit and the 150 ms settle drift apart. The includes the driver no longer needs (QElapsedTimer, QProcess, QScreen, QString, QStringList, functional) can go. The build rules for the test targets probably need a new library for the events code, and that library has to carry the KAU_SCREENSHOTS definition.

With the main window tests in mind, TFormMain also gets FocusActiveEditor, which raises and activates the window and re-activates the current editor if there is one. A test should check that the demo tests still produce the same cropped images and the same named screenshots, and that a main-window test can regain editor focus using only the shared helpers.